The performance benchmark does not cover one stage of an upload: the wait after the last byte has gone out, while we wait for the peer to close. A peer that sends data at that point instead of closing could make the upload burn CPU for as long as it keeps sending, and nothing would show it. The benchmark should measure our own CPU use during that wait, with a peer that keeps sending junk for a while. It should cover both full-speed sending and a stream of small pieces. The target is at most 5% of one core.

The benchmark already times copies and transfers against raw copies. It checks the upload speed limit with one upload and then two, and at the end it removes and quits with silent downloads. What happens after an upload's last byte is never exercised. From the status check I plan, the entry probably stays in `TransferStatus::uploading` while the thread waits for the peer to close. If the peer writes instead, each arriving chunk wakes that wait. If the read path handles this badly, for example by waking on every readable event without consuming the data, or by polling, the cost can grow to a busy core. The cause would sit in the upload thread. This benchmark is where to make it visible, with a number and a target.

I'll add one routine that takes the piece size and a pause. It opens a connecting upload to a fake user, "talker", whose address points at a local listener. The peer thread accepts the connection, skips the first frame, reads the 4-byte request and answers with a zero offset. It then drains the whole file and only after that signals `allIn`. From then on it sends junk for 10 seconds, either back to back or one piece per pause. I'll give it a 100 ms `SO_SNDTIMEO` so a full link cannot block it past its time. When we stop reading, a send simply returns short or fails, and the loop keeps checking the clock. After the junk phase the peer blocks on a one-byte recv, so the connection stays open until we remove the upload. That keeps the removal itself part of the picture.

Measuring needs care. Whole-process CPU also includes the peer thread, so I record the peer thread's own CPU and subtract it. The main thread must not spin either. Polling `processEvents` in a loop for the 10 seconds would count the test's own overhead, so I use a `QEventLoop` quit by a single-shot timer at the duration plus 100 ms. That keeps the main thread asleep except for real events. Wall time comes from the clock, not the nominal 10 seconds. The earlier wait for `allIn` is bounded at 10 s of `processEvents`. If the peer never gets the whole file, the run still ends and prints whatever it measured.

There are two variants, because they stress different things. The first sends full pieces as fast as the link takes them, which tests raw volume. The second sends 65-byte pieces every 10 ms, which means many wakeups carrying little data. A fix that only batches large reads could still fail this one. The file is a single piece written under the shared folder just before the runs. The announced size is probably taken from the file as it is on the disk now rather than from the scan, so a file written late should still be offered at its real length and drained in full.

The printed line gives the CPU percentage against the 5% target and the bytes of junk actually sent. It says whether the entry is still waiting, and how long `RemoveUpload` took. Reporting bytes sent shows whether the link was really loaded, or whether we stopped reading and the peer was mostly timing out. I'll also update the header comment to describe this case and its target, and include `QEventLoop`.

What the test should pin down is this. During the junk phase, client CPU over wall time stays at or below 5% of one core in both variants. The upload is still waiting rather than failed or completed by mistake. Removing it is prompt even with the peer still holding the connection.